The terminal test that kills a batch run with SIGTERM and checks that no partial output files remain is timing-dependent. It sends the signal a fixed 700 ms after starting, whatever the program is doing at that moment. On a fast machine the run may already have finished its writing, and on a slow one it may not have started. Either way the test can pass without exercising the interruption of file writing, or it can fail. The test should reliably terminate the run while it is actually mid-way through producing output, whatever the machine speed.

Right now `runUnderTerminal` sends its signal once every answer has been used, once `signalDelay` has passed since the start and, for a dialogue, once a prompt is waiting. For the batch test the only gate is the 700 ms delay. That is a guess about wall-clock progress. The run uses `-n 4096` with a segment length of 40, and nothing ties the kill to the phase where files are being written. So the test depends on how fast the host is and can miss the window it means to check.

I want to anchor the kill to something the program itself reports. The screen already collects the child's output, so I'll add a `signalWhenShown` parameter, defaulting to an empty string. The signal then also waits until `session.screen` contains that text. With the empty default, `find("")` always succeeds, so the existing callers, including the interrupt dialogue test, behave as before. I prefer this to tuning the delay, because a delay is still a guess.

For the batch test I'll wait for "\rSimulation", the progress line the simulations redraw with a carriage return, and keep a short 300 ms delay from the start as well so the run is well into its work. I'll also make the run longer, with `-I` and a segment length of 60, so there is comfortably more than a second of work left after that point. The comment should say that the signal comes once the progress shows and 300 ms have passed, in a run that takes over a second on a fast machine. I should probably check that `-I` really lengthens the run, or at least that the progress text is printed in this mode. If the text never appears, the loop only stops at its deadline and the status check fails, which is loud rather than silent. The assertions stay the same: exit status 128 + SIGTERM, the "rova: terminated; the run was not completed" message, and no leftover partial files in the directory.